Curve and surface interpolation refuses, or may return a poor fit for, point sets that lie far from the origin even when their shape is ordinary. A small grid sitting around a coordinate like 1e19 can fail the final "passes through its points" check. The check demands closeness to 1e-9 of the model size, and doubles that large cannot be placed that closely. The solve itself also works in coordinates whose size is the distance from the origin, not the spread of the points. Interpolating points placed anywhere should succeed whenever the shape itself is fittable.

Right now interpolate_curve and interpolate_surface feed the raw input coordinates straight into the linear solves. Afterwards each result is checked against every input point with a tolerance of kFitRel times model_size, which is 1e-9 of the bounding-box extent. model_size depends only on the spread of the points, not on where they sit. Take a cluster of extent 1 placed near 3.5e19. The tolerance is about 1e-9, but neighbouring doubles there are 4096 apart. Even a perfect fit cannot come within the tolerance, so the code refuses sound inputs. The solve is also fed values the size of the offset. Its intermediate arithmetic carries that magnitude, which can swamp the small differences that define the shape, or overflow.

There are two separate problems, and I want to fix both. The first is conditioning. I subtract an origin from the points before fitting and add it back onto the poles afterwards. Curve and surface interpolation with unit weights is affine-invariant, so translating the data and then translating the poles gives the same entity. For the origin I take the middle of the bounding box, computed as lo/2 + hi/2 so that it cannot overflow near the top of the double range. I only use it when that middle lies further from the origin than the points spread, that is, when the largest absolute component of mid exceeds size. Otherwise I keep (0,0,0), so nothing changes for data that is already near the origin.

The second problem is the tolerance. I move it into a shared fit_tolerance helper next to model_size. It keeps kFitRel times model_size and adds kFitUlps units in the last place of the largest coordinate magnitude. Then a fit is judged only against what the doubles can express. I move kFitRel into the header beside kFitUlps and update the header comments on the two interpolate functions. They now refer to fit_tolerance rather than promising 1e-9 of the model size. The verification itself still compares against the original pts and not the shifted copies, so the check is honest about the entity that is handed out.

In the curve, the kept list and the duplicate-merge comparison both work on shifted points. A difference of shifted points equals the difference of originals up to rounding, so the merge threshold kSameRel times size behaves as before. In the surface there is an optimisation: merged is left empty and the input is used directly when no rows or columns were merged. That has to widen. Whenever the origin moved, the shifted grid must be materialised, so I add a moved flag to the condition. A large grid near the origin still avoids the copy. The chord-parameter computations already work from the grid pointer, so they see shifted coordinates, and parameters depend only on differences anyway. fit_origin needs min and max over components, so I include algorithm.

There are some edge cases. A degenerate or single-point input is rejected before fit_origin is reached, because the size check comes first, so pts[0] exists. Non-finite input is refused earlier too, so mid stays finite. Adding origin back onto poles is a rounding step at the scale of the offset, and that is exactly the error the ULP term in the tolerance allows for.

Tests should cover a curve and a surface through a modest grid translated to around 1e19 or 3.5e19. Both should now succeed and pass through their points within fit_tolerance. A case near the origin should produce the same poles as before, because the origin stays zero there. A translated input with duplicate rows or columns should also be tested, to exercise the merged-and-moved path together.